The statistics commands (Descriptive Statistics, Histogram, Simple Regression, Point Estimate, Regression Reports) exist but stay disabled because their dialogs aren't wired in yet. They should work. Their modal dialogs must also be drivable from tests, which can't sit blocked in a real exec loop.

Today the dialogs interface covers only the fixed set of program dialogs: Open, Save, print preview, About and so on. The document windows call through that interface, and the test fake answers from queues. The statistics commands are not registered in DocumentWindows, so they show as disabled. Their dialogs are the program's own QDialog subclasses. If the command code calls exec() on them directly, a test hangs inside a modal loop. Adding one interface method per dialog would bloat the interface. A single generic method that takes any QDialog and returns its result code keeps it small. The real implementation just calls exec().

In the fake, I keep a queue of scripts. Each call shows the dialog, hands it to the front script, hides it, and returns that script's code. An unexpected dialog with an empty queue fails the test and returns Rejected. The header needs a forward declaration of QDialog. The enable-rules test should now expect Descriptive Statistics and Histogram to be enabled once a document exists.